Three places that spawn child processes with posix_spawnp each build their own null-terminated argv from strings. The same const_cast loop is written out separately in each place. I want one shared way to turn a list of strings into a spawn-ready argv, so the three callers cannot drift apart.

In run_program, the args vector is filled with const_cast<char*> pointers to each argv string's c_str() and then gets a trailing nullptr. posix_spawnp receives args[0] and args.data(). start_tool does the same over command. start_process does it by hand after first pushing program. I plan to put this in a small platform helper, argument_vector, that takes a std::vector<std::string> and returns std::vector<char*>. In start_process I first build a combined command vector, so every caller passes the same kind of input. A variadic or span-based helper would avoid that copy, but a plain vector is simpler. The copy costs little next to a process spawn.

The returned pointers borrow from the input strings. Callers must keep that vector alive until posix_spawnp returns. In start_process that means the local command vector, not a temporary. An empty input would make args[0] the null terminator, which probably still needs a look. A test should check that the result has size plus one entries, ends in nullptr, and that each entry points to the matching string's characters.